The artwork tool writes only the full set of artwork into one folder, optionally with window previews. It offers no way to get the application icon by itself at chosen pixel sizes. Packaging for installation needs those icon PNGs, for example for a desktop entry and the icon theme. We want a way to render just the icon, at each requested size, into a folder of our choice, with a failing exit status if anything goes wrong.

Today main accepts either a single OUTPUT_FOLDER or OUTPUT_FOLDER followed by --preview and a folder. Any other argument list prints the usage line and returns 2. The icon painter, drawIcon(size), and the save helper already exist, so the new need is mostly argument handling. I add a separate mode that starts with an --icons switch in first position, followed by a folder and one or more sizes. I check for it before the existing argument-count test, so the current forms keep their meaning. A leading switch reads cleanly for packaging scripts and cannot collide with a folder given as the second argument. I also document the new form in the header comment.

For each size I parse an integer and render to korvelce-SIZE.png in that folder. I create the folder with mkpath first. A size that does not parse, or is zero or negative, fails. So does a failed save. Either stops the loop, and the tool returns 1 on any failure and 0 on success. A test should check that each file appears at the right pixel size, and that a bad size gives a nonzero exit. Install rules still need a look so they call this mode.